Two test files each build the framework's binary XML state wrapper by hand (magic, length, text, trailing zero) with their own copy of the code. If the format or a detail changes, one copy could drift from the other. The tests should share one definition.

In this file, restoreText uses the local wrapState to build its blob. wrapState writes the magic 0x21324356, then the UTF-8 byte count of the juce::String, then the bytes and a zero byte, and restoreText passes the result to setStateInformation. Another test file has an anonymous-namespace stateBlob that writes the same layout from a std::string, using text.size() for the length. I am moving stateBlob into the shared test helper header as an inline function, next to dismissModals, and adding the string include there. Then I am deleting both local copies, so there is only one thing to keep in step with the framework's format.

I will call the shared helper with xml.toStdString() rather than keep a juce::String overload. toStdString yields UTF-8, so size() equals getNumBytesAsUTF8 and the length field stays the same, including for non-ASCII text. I still need to check that this file includes the helper header and sits inside the test namespace it uses, and that no other file defines a stateBlob that would now clash. The existing restore tests in both files should pass unchanged, because the bytes they feed in are identical.